Reading a file's tag fields carries around TagLib's full property map of every comment and tag entry, even though only a small fixed set of fields (title, artist, album, date, genre, track numbers, lyrics and a few more) ever reaches the record. This is especially wasteful on the Ogg listing path, which does its own parsing and should not have to produce a TagLib map at all. I want every format, and the Ogg listing, to hand over only the fields we use, matched regardless of the key's letter case, with the same results in the record as today.

Today `FormatContent` holds a `TagLib::PropertyMap`. FLAC, Ogg and MP4 copy their tag's `properties()` into it, and `listOgg` moves in the map that the Ogg listing built. `readFormatRecord` then passes it to `readPropertyFields`. That function calls `firstValue` for each record field: it walks a list of key names, runs `map.find` on each, skips missing or empty lists, takes the first string and cuts it at the first NUL. So the listing reader has to build a full map of every comment, and each field costs one lookup per candidate key.

My plan is to keep a fixed slot per field instead. `FieldValues` has one optional string per `FieldKey`. `fieldValuesOf` makes a single pass over a TagLib map. It matches each key name against the table of TagLib names without regard to case, offers the first entry of any non-empty list, and truncates at NUL the same way as before. A slot that is already filled keeps its first value. For the Ogg listing, its comment reader can probably fill `FieldValues` directly from raw Vorbis comment names, which may be in any case. That is why the matching should ignore case and be callable on a bare name rather than only through a TagLib map. I prefer this to teaching the listing to build a slimmer `PropertyMap`: the map is still an allocating, string-keyed container, and the record only ever reads these keys.

Around the call sites, `FormatContent` swaps `properties` for `values`. The three TagLib readers wrap their `properties()` in `fieldValuesOf`. `listOgg` moves `listing->comment.values` and takes its pictures from `listing->comment.pictures`, so the Ogg listing's result type has to change to match. `listOgg` and `readContent` take a `BoundedStream`, which is probably what the listing reader wants. I need to check that `BoundedStream` is still usable where the TagLib readers expect an `IOStream`. `readPropertyFields` becomes `readFieldValues` with the same precedence lists, written as `FieldKey`s. It must keep the old rule that the first key present wins, for example `ARTIST` before `ALBUMARTIST`, `CONDUCTOR` and `COMPOSER`.

Tests should pin down a few behaviours of `fieldValuesOf`: mixed-case names like "Title" land in the title field, an empty list leaves its field unset, only the first value of a list is used, and text after a NUL is dropped. `readFieldValues` should keep the fallback order and leave fields empty when nothing matches. Finally, for a sample Ogg file the listing path should yield the same `id3v2` and lyrics fields as the full read.